Menu pages opened during a race are hard to read. Pale rows vanish over a bright sky or a white gate. On the chat page, when many lines are shown they are squeezed closer than a line apart and run into each other. Menu pages over a race should stay legible: the scene behind them should be dimmed, and chat lines should never overlap.

Today ui_menu_draw draws page rows straight over whatever the race view rendered, with nothing between them and the scene. On the title screen that is fine, because the title picture is the backdrop. Over a live race, a bright sky or white gate washes the text out. I'll lay a 0.5 black fill over the full w×h before any page draws, but only when render_view.mode isn't RENDER_VIEW_TITLE. Chat is excluded because draw_chat already does its own full-screen fill, and stacking two fills would make it too dark. I'm raising chat's own fill from 0.6 to 0.75 for the same legibility reason.

The chat overlap comes from how draw_chat sizes its rows. It always uses 50 rows and divides the span from g.y to g.y + 28.5 lines by 50. It caps step at size*1.1 from above, but nothing stops it shrinking below that, and 28.5 lines over 50 rows is always under size*1.1, so the rows always collide. I'll invert it: fix step at size*1.1, derive rows as the number that fits, and cap rows at 50. Row 0 stays the newest line at the bottom, so scrolling keeps its meaning.

A check should confirm that the visible row count never exceeds 50 and that the spacing never drops below 1.1×size. Separately, the HUD overlays are being suppressed while a page is open, so that they don't compete with these rows.